The status-bar and save tests carry some small redundancies that make them harder to read. The menu-prompt test declares its own one-off struct for id/prompt pairs even though the file already has a type for that shape. The save test works out the "N lines written" figure by hand-counting newlines in the expected text, not in the bytes actually written to disk. I want the prompt table to use the shared pair type, and the line count to come from the saved file, so the status check reflects what was really written.

In MenuTextsAndPromptsInTheStatusBar a local struct Other with a UINT id and a const char* prompt is declared just to hold the table of command ids and expected prompts. Each entry is checked with PromptText(r, o.id) against o.prompt. The file probably already has a Case type with id and prompt members that other tests use. Two types for the same pair is noise, so I want the table to reuse Case. Before I do, I need to confirm that Case's members are named id and prompt, that an id like AFX_IDS_APP_TITLE converts to it without narrowing, and that its prompt type still compares with the result of PromptText.

In WritesTheRowsAsTheyAreShown the test reads the saved file into bytes and checks it with EXPECT_EQ(bytes, c.expected). It then counts lines with a loop over a std::string copy of c.expected, adding one for each '\n'. The figure is right only while the two strings match. The status message claims how many lines were written, so the number should come from bytes. Counting the file means that if a later change breaks the content, the status assertion still tests the application's own count against the real output. It does not repeat the expected value back. std::count over bytes does this in one line with no extra copy, and needs <algorithm> included.

std::count returns a difference type, not int. std::to_string has an overload for that, so the message stays the same, for example "File saved successfully in " + pack + ", 1 lines written" for a one-line case. When a case's expected text has no trailing newline, the count is still just the number of '\n' characters, exactly as the old loop gave. That fits only if the application counts lines the same way, and the existing cases are the check on that.

The test for saving through a link in another file is being trimmed too, with the edit-and-save steps folded into a helper. This file's checks keep their meaning. The tests should still pin down every prompt string in the table, the menu texts, and the exact status text after a save. After the change, the line number in that text comes from the file on disk.